A few lines in the merchant code run past the project's line-length limit. They are in the fake merchant's stock loading, in its buy and sell checks, and in the sell reply it sends. Running the formatter over the tree reflows them and leaves unrelated noise in working copies. That noise hides real edits in review and makes a format check fail. The files should match what the formatter produces. Behaviour, messages, opcodes and byte layouts must stay exactly the same. Only the layout of the source should change.

In this file a handful of statements sit on one long line. One is the clamp of a stock entry's "in_stock" value into the range -1 to 1000. Two are the guards in the kBuyOpcode and kSellOpcode cases that reject a packet naming something other than the open merchant. The last is the zone.send of the kSellOpcode reply built with ByteWriter. Each of these runs past the column limit the formatter enforces. The sibling merchant window code, the close_merchant action and the Shopping tests have the same kind of drift: include order, comment alignment, and wrapped call arguments. So this is one formatting pass across the merchant feature, not a fix in a single file.

I am wrapping lines only; I am not restructuring anything. I could pull read_u32(b, 0) or the sold quantity into locals to shorten the lines, and the code almost invites it. That would still be a semantic edit hidden in a formatting change, and a reviewer would have to check it. So each guard keeps its one-statement body, now moved onto its own line. The clamp's static_cast moves to a continuation line. The ByteWriter chain moves under the first argument of zone.send. The conditions, the format strings "buys from {}, not the open merchant" and "sells to {}, not the open merchant", and the 10-per-item price in the sell reply all stay byte-for-byte the same.

There is nothing new to test. The existing Shopping tests already cover the buy and sell refusals and the outgoing packets, and they should pass unchanged. The real check is that running the formatter again produces no further edits across these files.